The test helpers do not follow the project's formatting style. In `aplicacionConEntrada`, a binary `+` inside a wrapped call starts the continuation line instead of ending the line before it. Reformat these test sources so they match the style used elsewhere, with no change to what the tests do. Consistent formatting keeps formatter runs from producing noise in reviews.

The helper `aplicacionConEntrada` writes nrvusu.ini with a zone "Entrada" at level 0 and a hash line built from `Sha("Entrada0")`. The string concatenation passed to `nrv::toCp1252` is wrapped with the `+` leading the second line. The formatter configuration the other test files now follow puts binary operators at the end of the broken line. That is why this expression reads differently from its neighbours. The fix is whitespace only: move the `+` to the end of the first line and keep the argument alignment.

I won't touch the content. It keeps the same literal, the same `Sha` argument, the same CRLF separators, and the same delete-and-recreate of `nrv::Application`. The sibling test files get the same treatment, such as `PrintTo` bodies expanded and long initializer lists broken one item per line. No test asserts on formatting. The check is that the suites still build and pass, and that a formatter pass over these files leaves them unchanged.